Pressing Ctrl+Z during a run should behave as in any well-behaved terminal program. The terminal goes back to the state it was in before the program started, so the user's shell works normally while the job is stopped. When the user continues the job, the program's run mode should come back and the run should carry on where it left off. This path has no test today, and the test harness cannot start the program as a shell would start a foreground job. The harness also needs to run the program under a loader with extra environment settings.

The test harness's Client forks the program on a pseudo-terminal whose modes it sets itself. Those modes define VINTR and VQUIT but leave VSUSP unset, so Ctrl+Z typed by a test produces no signal. The child also just calls exec_or_die on the program directly. That makes the program the session leader, in a process group whose parent is outside the session. The group is orphaned, and the kernel does not stop an orphaned group on SIGTSTP. Even with VSUSP set, the default stop action would not happen, so the program's own suspend handling could never be exercised as a user would see it.

I will set VSUSP to 26, which is Ctrl+Z. Under a new under_job_control option, the child acts as a tiny shell. It ignores SIGTTOU and forks the real program into its own process group. Both sides call setpgid and tcsetpgrp to avoid the race over which runs first. The grandchild restores SIGTTOU to the default before exec. The middle process waits for the job and passes its end on: if the job was killed by a signal it re-raises that signal with the default action, otherwise it exits with the job's status, or 126. The intermediate stays alive, so the job's group is no longer orphaned and a stop takes effect. I keep the old direct exec as the default so the existing tests are unaffected. One plain waitpid with no WUNTRACED fits here, since the test continues the job itself with SIGCONT.

Two helpers follow from this design. The program is now a grandchild, so job_pid reads /proc/<pid>/task/<pid>/children and falls back to pid_ when that is empty. wait_stopped polls the job's /proc stat for state 'T', using the field after the last ')' because the command name can contain parentheses, and it pumps the screen between reads until the timeout. While I am in the child setup I also add command_prefix, so the program can run under a loader, and environment, whose entries are applied with putenv for the child only. The environment entries apply on both paths. The prefix applies only to the direct exec, because the job-control path execs the bare program.

The test should wait for the first ping and then type Ctrl+Z. It should assert that the job stops and that c_lflag then equals the initial modes. After SIGCONT it should check that more ping output arrives and that ICANON and ECHO are off again, then quit with "qx" and expect exit status 0. For another test that expects status 1, I will add the signal to its failure message, because an unexpected signal death is now easier to tell apart.